Picking and unpicking elements or nodes in the view cannot be undone today, and neither can the other ways the picked and selected marks get changed: Esc dropping pending picks, closing the Select Element(s) dialog (which clears its red marks), and reading a selection from a file. A slip of the mouse or the wrong key loses work with no way back. Each of these should become a named, undoable step, labelled for what it did, such as "Pick", "Unpick", "Esc", "Close Select Element(s)" and "From File". A mouse gesture whose first point was already taken should also be dropped cleanly when the view goes back to plain turning.

Right now clickInPickMode calls pickAtPoint on a single click and pickInRectangle when a rectangle is completed. Both write straight into the picked flags. Esc in character calls clearPicksOfMode directly. None of this is recorded, so undo has nothing to restore. The project already has a way to record a step: changeFlags takes a step name, the flag array it touches, and a callable that does the change. So the fix is to wrap each of these mutations in changeFlags and leave the picking routines alone. Putting undo logic inside pickAtPoint and pickInRectangle would mix recording into the geometry code. It would also record the wrong thing if those routines are reused elsewhere.

Two small helpers keep the call sites short. pickStepName derives the label from pickValue, giving "Pick" for the pick modes and "Unpick" for the others. pickedArray chooses elementPickedFlags or nodePickedFlags through picksElements, so only the array the mode actually touches is snapshotted. Esc passes pickedFlags, because clearPicksOfMode may touch either kind; I should check that this covers both. In other files, closing the select-elements dialog wraps clearElementPicks. readSelectionFile wraps readSelection on the matching selected-flags array. A refused file throws before the step is recorded, so nothing changes. I still need to check how changeFlags treats a pick that changes no flag, for example a click on empty space, so that it does not leave an empty step. I also add turnMode, which resets interactionMode to none, clears clickStage and repaints to remove any rubber band. Its callers still need wiring.

Tests should cover undo after a point pick, a rectangle pick, an unpick, and Esc, each restoring the earlier flags. They should check the step labels, and check that a refused selection file adds no step.